The fake file system that stands in for Windows in installer tests takes every path literally. On Windows, paths that are not verbatim ("\\?\...") are reshaped first: trailing dots and spaces are dropped from the last name, so "C:\x\a." opens "a", and a last name that is a reserved DOS device ("nul", "CON.txt", "com1", "lpt9.log", in any case and with or without an extension) opens a device, not a folder entry. Because the fake differs, tests can pass against it and then fail on Windows. The fake should behave like Windows here, including sensible failures for operations on the null device.

Today `FakeFileSystem::absolute` makes a path absolute against the current folder, collapses the names, and keeps a trailing separator. It never touches the characters of the last name. `create_file` runs the injected-failure `check` and then calls `open_at` on the path as given. So "C:\Apps\Z\a." looks up an entry literally named "a.", and "C:\Apps\Z\nul" looks up a file called "nul". Windows does neither unless the path is verbatim. The fake is the oracle for installer logic, so it has to reproduce the Win32 parser, or code that builds names ending in dots, or names that clash with devices, behaves differently under test.

The trimming belongs in `absolute`, because every lookup goes through it. That fixes opens, and anything else that resolves a path, in one place. I will strip trailing dots and spaces from the last name only, and only when the path has no trailing separator, since "a.\" keeps its name. If the name becomes empty (". ."), it names the folder above, so I pop it. Verbatim paths are taken literally. I still need to check that `absolute` already returns early for them, because the tests depend on it.

Device names cannot be handled inside `absolute`: the result is not a location in any volume, and only opens reach a device. So `create_file` checks the raw path after `check` and before `open_at`. My helper returns nothing for verbatim paths and for paths ending in a separator. It takes the text after the last '\' or ':' (after turning '/' into '\'), so "C:nul" counts too. It keeps the part before the first dot, trims trailing spaces, upper-cases ASCII letters, and compares against CON, PRN, AUX and NUL. It also accepts COM and LPT followed by 1–9 or the superscripts ¹, ² and ³. "com10" is five characters long, so it stays an ordinary name. Only the last name is examined, so "prn\inside.txt" still reaches the file inside the folder. "NUL" opens the null device. The other devices fail with file-not-found, because the fake machine has no ports or console.

For the null device I want a real handle, so that reads and `file_id_info` work through the normal paths, rather than a special handle kind. I will create it lazily: a folder node and a "NUL" file child, both flagged `device` and placed outside every volume. Then I call `open_handle` on it. Creating it lazily means ids from `next_id_` are only used when a test actually opens "nul", so existing tests see the same ids. `folder_path` must return "\\.\" for the device folder, because it has no volume or self link. `final_path`, `set_disposition` and `set_rename` must refuse device nodes with invalid-function. The disposition check comes after the access check, so a read-only handle still gets access-denied first. The header comment should describe all of this.

The real `WinFileSystem::final_path` may report a path whose last name has lost its trailing dots. So it needs to recover the name as the parent folder lists it, matched by file index. That is another part of the same effort.

The test should be a table. Plain names must still open. "a." and "a . ." must reach "a". "b " and "c. ." must fail with not-found, because the trimmed names do not exist. CON.txt, com1, lpt9.LOG and "aux .txt" must fail with not-found. "nul" and "NUL.txt" must open a handle whose id reads, whose final path fails with invalid-function, and whose delete with read access fails with access-denied. "prn\inside.txt" must still reach its file, and every verbatim form must reach the literal entry. A follow-up should open "nul" with delete access and check that delete and rename fail with invalid-function.